The constant-expression evaluator quietly wraps results that do not fit in 64 bits. Sums, differences and products that overflow come back modulo 2^64, and left shifts lose their high bits. The result is a plausible but wrong number. An expression whose true value does not fit should be rejected, as division by zero already is, rather than give a wrong constant.

Today readSum casts both operands to uint64_t and adds or subtracts them, so overflow wraps silently. The '*' branch in readProduct multiplies the same way. The left shift in the shift loop also goes through uint64_t, after checking only that the count is within 0 to 63. The division branch already returns false for a zero divisor and for INT64_MIN / -1. That is the evaluator's existing way to say "this has no value", so I follow it. I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow on the int64_t values, which detect overflow without hand-written range checks.

For the left shift I reject a non-negative value when it has set bits at position 64 - right or above. Shifting by 63 - right and then by 1 avoids an undefined shift by 64 when right is 0. This check does not look at negative values. A test should pin down several cases:
- INT64_MAX + 1 fails, and so does INT64_MIN - 1.
- An overflowing product fails.
- 2 << 63 fails.
- Ordinary in-range sums, products and shifts still evaluate as before.